The client line of an order (the name printed on the strip sheet and written back into the order block) only follows the dealer firm today. When a design's client line is actually the client's surname, later edits to that surname on the order page never reach it. Older designs without an order card are not reconciled at all. The line should keep naming whoever it named when the file was read.

Today `Ribbon.Client` is a plain string read from the order block. `ReadCardRest` overwrites it with `Company` only when the firm is not blank. `TakeCardFromTheOrder`, used for files without a card, does not touch it. Typing a company keeps the string in step with the firm, but nothing ties it to `ClientFIO`. A line that held "Иванов" therefore goes stale once the surname is edited. I want the header to remember what the line names: the firm, the client's name, or neither. So `Ribbon.Client` becomes that choice, and the text comes from `ClientLineText()`. Copying `ClientFIO` in on every edit would break lines that name someone else, such as "Петров" alongside "Иванов".

Reading goes through `ReadClientLine`. `SettleClientLine` then runs after the card, and also in `TakeCardFromTheOrder`. It picks the dealer when a firm is given or the line equals the firm, even a lone space. It picks the client's name when the line matches a non-blank `ClientFIO`. Otherwise it keeps the line as read, and a blank line with a blank surname stays as read. The writer and the strip sheet header switch to `ClientLineText()`. In this test, the blank-card case must keep "Петров" as read, and a card carrying "Фирма" must make the line "Фирма". The order-header test covers each branch and how it reacts to later edits.